On the receivable title record screen, the "Substituir" and "Complementar" buttons on the Boleto tab do nothing when clicked. They should open the complementary boleto screen after the usual checks. Because both create a new title for what the source title still owes, a user who may only view should be stopped, the same as on other screens.

Right now btnSubstituirBoletoClick and btnComplementarClick are empty bodies in this file. A comment says they wait for the complementary boleto screen. The constructor still wires both buttons to them. That screen now exists, so the real handlers belong next to Visualiza, Envia and Atualizar in the boleto-actions file. There they can share a routine that takes the operation, 'C' or 'S', runs the checks and then opens the screen. The stubs have to go from this file, or the two definitions would clash. The OnClick wiring in the constructor stays as it is, and so does the comment that points readers to the other file.

For permissions, I tie both buttons to shell::Direito::Incluir through shell::DeclaraAcoes in the constructor. The settlement screens use the same declared-rights approach for their writing buttons. I choose Incluir rather than Alterar because each operation makes a new title instead of editing the current one. I'll note that reason at the declaration. A test should check two things. First, a view-only user's click on either button stops before any check or screen runs. Second, a user with the insert right reaches the checks, and the screen opens in the right mode for each button.